World stepping is too slow with many balls. Every sphere and box tests every terrain triangle under it on every frame, even when it is high in the air and cannot touch the ground. A sphere also pays for a full point-to-triangle distance on triangles it is nowhere near. The target is under 1 ms a frame at 300 balls, and 300 balls should cost at most 7 times what 50 cost. Contacts must stay exactly as they are: any triangle a body could touch is still tested, and edge walls still apply.

Today Touch_World turns the body's position and radius into a range of terrain cells with Body_Cell. It hands both triangles of every cell in that range to the contact callback, then goes on to the edge walls unless kWorld_No_Edge_Fences is set. For spheres, the only early exit lives inside Sphere_Triangle_Contact: if the centre is at least contact_radius above the triangle's highest vertex, it returns. Otherwise it runs PointTriangleDistanceSq. Boxes have no early exit at all, so Box_Triangle_Contact runs for every triangle. A body in flight pays for the whole square under it, and a rolling ball pays a function call and a distance computation for triangles well to its side.

The biggest gain is skipping the triangle loop entirely when the body is clearly above the terrain. The world is getting a CTerrain_Height_Bound in m_Height_Bound, and its Highest(i_low, i_high, k_low, k_high) gives the top of the vertices over the same cell range. Scanning those vertices myself would cost about as much as the loop I want to skip. So Touch_World takes a clear_above distance. If m_Position.y minus that highest value is at least clear_above, no triangle is tested. I write the test as a negated >=, so a NaN height or position falls through to the full loop rather than silently skipping contact. The edge-wall part stays after the loop and runs either way, because a body over high ground can still reach a wall.

Each caller picks its own clearance. For a sphere it is m_Sphere.contact_radius, the same figure the per-triangle height check already uses, so the whole-range skip is only that check lifted to the range. A box can be rotated, so its lowest point is not a fixed offset below the centre. I use the sphere that contains it, m_Collision_Radius, scaled up by a small relative margin plus an absolute one, so rounding in the box overlap test cannot make the skip drop a real contact. The margin is a constant in the anonymous namespace.

For spheres that do reach the loop, I move the height rejection out of Sphere_Triangle_Contact and into the lambda, and add a second cheap test: the squared distance from the centre to the triangle's axis-aligned bounding box. That distance never exceeds the true distance to the triangle. Rejecting at or above contact_radius_sq therefore agrees with the exact test, which also rejects when d2 is not below contact_radius_sq. The only gap is rounding right at the boundary, which the tests should probe. Doing this in the lambda avoids the call for most triangles. Keeping it out of Sphere_Triangle_Contact keeps that function a plain exact test.

Other pieces have to move with this. The declaration of Touch_World takes the new parameter. The height bound probably has to be built in Read_Terrain, next to the grid, which now gets finer cells per tile. I need to check that the bound's indexing matches the Body_Cell clamping, including the clamped range at the terrain edges where bodies hang past them.

Tests should compare the terrain contact against a reference that visits every triangle under the body with no height bound. That covers bodies just above, at, and just below the clearance, rotated boxes, and bodies past the edges. The benchmark should step one saved state repeatedly, both right after throwing the balls and after they land. That way airborne and rolling costs are measured separately and do not drift with the iteration count.